A main girder's design record holds only a count of its sections. It does not record how long each section is, or which sections sit together between field joints. Block lengths can be chosen automatically or given in the main girder dialog, so the design needs to know each girder's blocks and their lengths.

Today CGirderDesign carries m_nSections and a total m_dLength but no per-section data. So nothing downstream can tell where field joints fall or how long a transportable block is. I will give the header a small CSectionRecord with a length in metres and an m_nJoinPrev flag. The flag is 1 when the section belongs to the same block as the one before it. The girder gets a vector of these. Storing a join flag per section, and not a separate list of joint positions, keeps the blocks derivable from the sections themselves. Then they cannot drift out of step. BlockLengths() sums runs of joined sections.

Edge cases: the first section's flag has no predecessor and should probably just start a block. An empty vector should give no blocks. m_nSections and the vector size may disagree, so I need to check which one the writers keep. A test should pin down a mixed sequence of flags, plus the case where every section joins, which gives one block equal to the sum of the lengths. The new joint-position data in the design state and dialog transfer probably feed this, and that needs a look.